The netplay test rig has no way to exercise the host's own lobby mods. Today its fake mod provider only serves the resources a room's lobby mod asks for. It reports no features of its own. So when the host opens Mods in the room, nothing is listed, and there is no check that turning a feature on reaches the provider and tells the netplay service that the mod set changed. I want an opt-in rig setting, RIG_NET_HOST_MODS, that gives the host one installed feature, off by default. Tests can then cover the listing and the enable path.

Right now the fake provider's `feature_count` is `no_features`, which always returns 0. The provider sets no `feature_get` or `feature_enable`, only the two resource callbacks. The service table also leaves `mod_set_changed` unset, so if the launcher calls it nothing is logged. The host's Lobby Mods dialog therefore has nothing to show. The scenario also only installs this provider under RIG_NET_PLAN_GROW or RIG_NET_GUEST_MODS, so that condition has to accept RIG_NET_HOST_MODS too. The scenario description string should list it as well.

I'll gate everything on `getenv("RIG_NET_HOST_MODS")` inside the callbacks, not by swapping function pointers. The guest-mods and plan-grow runs use the same provider, and without the variable they must keep seeing zero features. `feature_get` has to refuse any index except 0, and refuse when the variable is unset, so it stays consistent with `feature_count`. The feature gets fixed ids, "trackpack" in package "rig.trackpack", with display name "Track Pack". Its enabled state lives in a function-local static that starts false. `feature_enable` prints the package, the feature and the on flag, then stores the flag, so a test can see exactly what the launcher asked for. `mod_set_changed` just logs, the way the other service calls do. The static lasts only for the process, which is fine because each rig run is its own process.

The host room test should open Mods and wait for the "lobbymod:trackpack" item. It should assert that the "Lobby Mods" dialog shows it, and that `mod_set_changed` has not been called just from listing. A second run then clicks the item. That run should see "[net] feature_enable rig.trackpack trackpack 1" followed by "[net] mod_set_changed". Together these pin down that only a real change notifies the service.